If SIGINT or SIGTERM arrives while Nudgerly is still starting up, before the termination handling is in place, the program dies partway through reading its files. Such a signal should instead be held and handled as an ordinary quit, so the program shuts down in order once startup finishes.

Today TerminationController::watchSignals creates a pipe, installs SIGINT/SIGTERM handlers that write to it, and keeps the previous handlers to restore later. It is called only after QApplication, the state object and the StateBridge exist, so a signal during that earlier startup work gets the default action and kills the process mid-read. The fix is to start catching before anything else. An earlier call to watchSignals would not work, because the controller needs the state object. So I split the catching into its own object, TerminationSignals, constructed as the first line of main. It owns the pipe and the handlers and records signals from then on. watchSignals then takes that object by reference, and the controller loses its pipe ends, its saved handlers and its watching flag.

Edge cases: a signal caught before watchSignals must still become a quit request once the event loop runs, and more than one signal should not start shutdown twice. TerminationSignals is declared before the application and the controller, so it is destroyed after them, which meets the requirement that it outlive the controller. Tests should send a signal before watchSignals and check that a single quit request arrives after the loop starts. They should also check that the previous handlers are restored when TerminationSignals is destroyed.